The debug log's rate limit cuts off the start-up. When the client starts, the audio libraries write a long run of messages of one kind, one about each device they try. Only the first 20 of a kind a minute are kept, so most of those messages are lost, and they are the ones needed to diagnose device problems. The log's first minute should let many more notes of a kind through. Later minutes should keep the current cap and the same overall byte budget.

Today `rate_limit` has a single `notes_per_kind` (20). `log_note` compares each kind's `written` count against it. `roll_window` opens a new minute and then calls `report_left_out`, and it does this even for the very first window. The start-up burst lands in that first window and is capped like any other flood. I want the first minute to use its own, higher cap of 200. The simplest way is a `first_minute` flag and a helper that picks the right cap. `log_note` and `report_left_out` both use the helper, so the "at most %d" text matches the cap of the minute being reported. I'd rather not exempt start-up notes entirely, because a broken server can flood from the first second. The 1 MB minute budget still applies either way.

The ordering in `roll_window` needs care. Leftovers must be reported while `first_minute` is still true, and only then is the flag cleared. Reporting only when a window was already open also skips a pointless report on the first note. Setting the limits should make the next minute the first one again, and so should a new reset-to-defaults call. The setter gains a first-minute argument, which means callers and the header comment have to change with it. The tests should pin 200 + 2×20 written across three minutes, one "800 more … at most 200" report for the first minute, and 980 for each later one.